Constructing a State, including a test's own State, silently replaces the process-wide recent-use duration and resets it on destruction. It also pulls Prefs in behind the caller's back. The duration should be a process value that the program sets from preferences, and test States should leave global state alone.

Today the recent-use header holds both the clock hook (CurrentUnixTime and SetTimeSource) and a replaceable duration source that defaults to 7. The State constructor installs its durationSource globally, and its destructor resets it to the default of 7. State::Instance reads mMruDurationDays from Prefs through DurationFromPrefs and wires Prefs to itself. So two States interfere with each other, and Instance creates Prefs implicitly. I'll hold the value in an atomic that starts at kDefaultRecentDays. The shell sets it with SetRecentDurationDays right after creating Prefs. SetRecentDurationSource becomes only a test override, and nullptr falls back to the stored value.

The clock moves out of this header, probably to services/Clock.h, which I include so that callers of CurrentUnixTime still compile. That still needs a look. State keeps its own mDuration and asks it first, falling back to the process value when it is nullptr. Tests should pin three things: a test State leaves RecentDurationDays unchanged, a nullptr source restores the set value, and the default is 7.